The tests for the search, contacts, users and groups requests only check the few fields that each reply summary prints. A record reader that takes a field from the wrong JSON key, or accepts a member of the wrong type, or cuts a large number to 32 bits, would pass unnoticed. We want every field of a search hit, contact, user and group pinned down from its JSON, including what happens when a member has another type. We also want to know exactly which fields the `matches` search looks at. The same list-printing helper also appears in several test files and should be shared.

Right now this test file defines its own `listText` template. It pulls a `std::vector<Record>` out of the first reply argument and joins one described line per record. The contacts, users and groups cases use it, and at least the share tests and the starred/events tests have their own copies or inline loops doing the same thing. The request harness header is the natural place for it, so I add a `recordsText` there that takes the list QVariant itself. Each call site then passes `v.at(0)`, and this file's copy goes away. The describe lambdas stay as they are, so the existing reply expectations do not move.

The real gap is coverage. The reply cases print only an id, an email or name, and a couple of numbers. `contact_intro`, `contact_nick_name`, `dept_name`, `telephone`, and most of `SearchDate`'s members are never compared, so a typo in a key string inside `fromJsonObject` would survive. Rather than widening every reply summary, I want a second, data-driven check per record type. A table maps a record name to a reader that parses a single JSON object with the type's `fromJsonObject` and renders every member as "name=value" via `fieldsText`. The shared `recordColumns` and `checkRecord` in the harness handle the fetch and compare, so this file only supplies `recordReaders()` and the rows.

For each of hit, contact, user and group I write two rows. The first gives every key except a hit's `repo` a distinct, correctly typed value, so a field read from the wrong key shows up as a swapped or missing value. Several integer members use values like 5000000001 and 5000000002, which only survive if they are read and stored as 64-bit. The second row gives every member a value of another type: numbers where strings belong, strings, booleans or fractions where integers belong. The expectation is empty strings and zeros. That pins down that a string "5" is not coerced into a size, that 1.5 is not truncated into an mtime, and that `true` does not become an `avatar_uploaded` of 1. For a hit, `repo` is compared as `repo.id + repo.name`. Given a plain string "x" it should come out empty, since a string is not the object the reader expects. Whether the readers already behave this way everywhere still needs a look when the rows run. If one does not, the reader is what needs fixing, not the expectation.

The second addition concerns `matches`. Each searched field on its own should make a match, and the rest should not. Setting one member to "The Needle" and calling `matches("NEEDLE")` checks both the field set and case-insensitive substring matching. I reach the members through maps of member pointers, so a single test body covers all fields. The searched set I am asserting is: for contacts, email, name, nick name, telephone, real name and login name; for users, email, nick name, login name and telephone; for groups, the name. Not searched are `contact_intro`, and for users `dept_name`, `intro` and `real_name`. Users and contacts deliberately differ on real name, so this row is worth having explicitly.

There is one naming edge. The test puts the fields of all three types in one column, so it decides the type by which map contains the field. The contact map is checked first, then the user map, then a `GroupInfo` fallback for "name". Users' "telephone" lives only in the user map, so there is no clash.

What the tests should pin down, then, is every member's key and type for the four records, 64-bit range on several integer members, defaults on wrongly typed members, and the exact set of fields `matches` consults. The existing reply and round-trip tests stay as they are.